The include lists across the sources are in a jumbled order. Headers in subfolders such as files/, portfolio/ and reportrows/ are mixed in among the same-folder headers, seemingly at random. The lists should follow one consistent sorted order so they are easy to scan and so diffs stay quiet.

The PDF report command file opens with its own header list in no steady order. CommandLineMessages.h comes after LatestQuotesQR.h, and files/FileMessages.h, portfolio/Portfolio.h and reportrows/ReportRows.h are scattered between top-level names like ReportLayer.h and SingleStockQR.h. The same drift shows in the test sources, the main window unit and several report headers. The rule I'll use is a plain byte-order sort of each quoted block. That puts bare names first, because uppercase letters sort before lowercase, and path-qualified headers after them, sorted by folder. This is what a formatter's include sorting would produce, so the order can be kept up by the tool rather than argued by hand. The main window file also gets long AddMenuItem calls wrapped, which suggests a formatter pass.

Reordering is only safe if no header relies on another being included first. I'll check that each header is self-contained, and a full build is the test of that. The angle-bracket Qt block stays as it is. There is no behaviour to test beyond the build and the existing test suite passing unchanged.